The same sound gives slightly different output depending on how much silence the host sends before it. The device-rate bridge keeps the sub-sample phase of its rate converters from the moment it is prepared. A host's pre-roll, which for Ardour sometimes shifts by 16 samples, therefore changes every sample rendered after it. Renders of an unchanged session should come out bit-identical. When sound follows a stretch of silence long enough that the bridge holds nothing but silence, the output should depend only on the sound. Nothing audible may be lost, and short gaps must not disturb anything.

Today `process` mixes the inputs down and then sends the whole device block through `processPiece` in chunks, one after another. The converters' positions (`toEnginePosition`, `fromEnginePosition`), their histories and the 16-sample ring alignment all carry over from `prepare`. Because of that, the phase at which a sound's first sample lands depends on every sample before it. The fix I plan is to track runs of exact zeros. On the input side I count device samples going into the converter, and on the output side I count engine samples coming out. When the first non-zero sample of a block arrives and both runs reach what the bridge can hold, I put the converters and rings back as `reset` leaves them, while the counters keep going. A full `reset()` is the wrong tool here because it would also zero `samplesPushed`/`samplesProcessed` and the mix. Restarting at the block boundary is also wrong, because the silence inside the block still shifts the phase. So I split the block at the first sound sample. NaN counts as sound, since a NaN never compares equal to zero.

The edge cases are the bounds. The input bound needs to cover the converter history, pending input, and up to two engine blocks of device samples at `toEngineSpeed`. On the output side, three engine blocks is enough. A gap shorter than these must restart nothing. In that case every engine sample converted, less the ones still waiting, should have gone through the engine exactly once. On a restart the silence that is waiting for a full engine block is dropped, so the engine's clock can skip up to 15 samples. That is inaudible, but it has to be documented.

The tests run a stateful low-pass engine. For several rates and block sizes, including odd ones such as 7 and 333, the sound is preceded by varied lengths of silence. I expect zeros during the silence and output that matches a fresh bridge bit for bit afterwards. A separate test checks that a 60-sample gap drops no blocks. A processor-level test does the same comparison through the full model path using the pre-roll lengths a host would produce.